The TCP socket tests leave three behaviours unchecked. An exception thrown from inside an event handler should surface as an Error event on the socket that raised the event, and should not escape the loop. A raw connection that one object has accepted should move to another object along with any bytes already read. The local host name, local IP, tag and local port should report sensible values before, during and after listening. Add tests that pin these down so a regression shows up before users hit it.

The fixture already covers connecting, data arrival and a handler that destroys its own socket. Nothing yet shows what happens when a handler throws. Nothing exercises Accept on a raw descriptor either, and the simple accessors go untested. I want each of these fixed in place by a focused test, written against the public CEventSocket surface and the modEventSocket module state.

For the error case I need a throw that nobody in the handler catches. The test uses a second socket, `busy`, that is already listening. Calling `busy.Accept(requestID)` from inside the listener's OnConnectionRequest should fail because Accept needs a closed socket. I expect the listener to get an Error event with code 40020 and source "CEventSocket.Accept". The listener should still be Listening, and the pending request should not leak, so `ModuleState().AcceptListEntries` should be 0. The client sees its connection dropped, and waiting for its CloseSck event is my synchronisation point. I chose a real throwing API over a handler that throws an arbitrary exception, because it also checks the error number and source text that the dispatcher carries through. If the dispatch path does not already turn exceptions into Error events, that needs a look.

The handover test needs a plain connected descriptor that no CEventSocket owns. I build one by hand with `socket`, `sockaddr_in`, `htons`, `htonl(INADDR_LOOPBACK)` and `connect` against a LoopbackPeer that sends "hi" and then waits for close. That is why the file needs `<arpa/inet.h>` and `<netinet/in.h>`. The holder accepts the handle, becomes Connected, and the handle should show up through `IsOnAcceptList`. Once the holder has read two bytes, a second object accepts the same handle. The taker should get exactly one DataArrival reporting 2, be Connected, and report the peer's port as RemotePort. The holder should be left with handle -1 and state Closed. GetData on the taker must return "hi", which proves the buffered bytes moved over and were not dropped. I close the taker at the end so the peer thread can finish.

For local names I compare `LocalHostName()` with what `gethostname` returns, which needs `<unistd.h>`. I zero the buffer and pass one less than its size so the result is always terminated. LocalIP on an unbound socket should be a dotted address, checked with `IsDottedAddress`, which probably comes from socket_address.h. After Listen the socket is bound to every local address, so LocalIP should read "0.0.0.0" and LocalPort should be positive. After CloseSck the port the system chose should be forgotten and read 0. Tag is a plain round trip. The `<< ` messages explain the less obvious expectations when they fail.

There are edge cases. The error test depends on the client actually seeing a close. If the failed accept left the request hanging, WaitUntil would time out instead of passing quietly. In the handover test the holder must have drained the two bytes before the taker accepts. Otherwise DataArrival might fire twice or with a different count, so waiting on `BytesReceived() == 2` comes first.

Alongside this, the UDP tests get a matching check that Connect only binds. It should leave the socket Open with a local port and produce no events on either side. That keeps the two transports' coverage in step. No production code changes are intended here. If any of these expectations turn out not to hold, that is a separate fix.